Mapping a colour to its nearest palette entry costs a search over up to 256 entries for every pixel. That makes converting true-colour images to palette formats slow, dithering most of all. I want a faster way to look up the nearest palette index. It must give exactly the same answer as the existing full search in `TRgbToPaletteConverter` for every colour and every palette. That includes palettes with repeated entries, where the first matching entry has to win, as well as the default palettes and an empty palette. Any difference would change output pixels.

The nearest-entry search in `TRgbToPaletteConverter::NearestIndex` probably checks every palette entry for each colour asked. Its result is the first entry with the smallest squared distance. A plain 32K cache keyed on truncated colours would be fast, but it would change results, because two colours in the same 8×8×8 box can have different nearest entries. So I keep the exact search but narrow it. The colour cube is split into 32,768 cells: red comes from `cell >> 10`, green from the middle five bits and blue from the low five, each shifted left by 3, so a cell spans `lo` to `lo + 7` on each axis. For each entry I work out two squared distances to the cell. `dmin` is the distance to the nearest point of the box. `dmax` is the distance to its farthest corner. Let `limit` be the smallest `dmax`. Every colour in the cell lies within `limit` of some entry, so any entry whose `dmin` exceeds `limit` can never win or tie.

I keep entries with `dmin <= limit`, not strictly less, so that ties survive and the first-index rule still works. The kept candidates go into one shared vector. Each `Cell` records its first position and size, which avoids many small allocations. The cell's candidates are then stable-sorted by their `bound`, so the lookup can stop once a bound passes the best distance found. Sorting breaks palette order, so the lookup still has to break equal-distance ties by the lower index. The constructor caps the count at 256. The empty palette gives every cell zero candidates, and what the lookup returns then needs a look so that it matches the full converter.

The test should check the lookup against `TRgbToPaletteConverter::NearestIndex` over a strided grid of colours. It should use the default palettes, an empty one, and random palettes of 256, 40 and 3 entries. Those random palettes should contain duplicates and green values masked to create ties.